On high-density screens the board looks blurry. The game loads only the plain bitmaps and the screen enlarges them, even though double-size "@2x" versions of the tiles and rules pictures now exist. Dense screens should get the sharp pictures at the same on-screen size. When no double exists, the game should fall back to the plain picture without a warning. Pictures should refresh when the window moves to a screen of a different density. The board should also be playable without a mouse, with a visible cursor on the cells, and its counters should make sense to screen readers.

Right now `Imagier::Charger(nom)` builds a `QPixmap` straight from `dossier_ + nom` and warns once per name if that fails. `CaseImage::Afficher` keeps the current name and reads the file again only when the name changes. It returns nothing. A cell reacts only to mouse press and release, which end in `Clic`. `QLabel` is only forward-declared in this header.

The blur comes from Qt itself. Qt looks for "@2x" files automatically only for `QIcon`. A plain `QPixmap` constructor never does, so on a screen with ratio 2 the 79-pixel picture gets stretched. I could route the cells through `QIcon`, but they paint pixmaps, and that would be a detour. I'll make the lookup explicit instead. `NomDouble` inserts "@2x" before the last dot, or appends it when there is no dot. `ChargerPourEcran` tries that file only when the ratio is above 1 and the file exists. If it loads, it sets `setDevicePixelRatio(2)` so the picture keeps its logical size, and otherwise it returns the plain file. Only two sizes are drawn, so a 1.5 screen gets the double, reduced. Because of the fallback, a missing double never makes the result null, so the once-per-name warning fires only when the plain picture itself cannot be loaded. The header comment should say so. `Charger` gains a `ratio` parameter that defaults to 1, so existing callers keep working.

A cell can also be moved to another screen while its name stays the same. So `CaseImage` keeps `densite_`, the density it loaded for, in a private `Charger()`. `paintEvent` compares that with the density the current screen wants and reloads when they differ. I could listen for screen changes on the top-level window instead, but that needs wiring through every owner. The comparison in `paintEvent` costs almost nothing and covers every path.

For keyboard play, `RendreCliquable` separates board cells from next-pipe boxes, which only show a picture. `Activer` emits `Clic` only when the cell is enabled, so a disabled board ignores keys just as it ignores the mouse. `Curseur(ici, visible)` records whether the cursor stands on the cell and repaints only when the visibility of the frame changes. I'll draw that frame as filled bands rather than a pen stroke, so its edges stay on whole device pixels at any density. `Survol` on `enterEvent` probably lets the owner move the keyboard cursor to follow the mouse. `Afficher` now returns whether the name changed, probably so callers can announce changes. `Compteur` derives from `QLabel` so a screen reader hears a name and a value, which is why the full `QLabel` include replaces the forward declaration. The code that builds the board still needs a look, to call `RendreCliquable`, drive the cursor and use `Compteur`.

Tests should pin down several things:
- `NomDouble` with and without an extension.
- `ChargerPourEcran` gives a pixmap with device pixel ratio 2 and an unchanged logical size when the double exists and the ratio is above 1.
- It gives the plain file at ratio 1 even when a double exists, and also when the double is absent.
- `Curseur` shows the frame only when both of its arguments are true.
- `Activer` stays silent on a disabled cell.
- On the resource side, every tile and rules picture has a 24-bit double of twice the cell size, and each double, reduced to the cell's size, resembles its own tile more than any other.